The control panel tests need reorganising. The check that each one-shot button puts the right code on the line and then waits the right time sits with the exchange tests, so the panel's own test never covers it as a whole. Many expectations compare against the code's own constants, so a wrong height, caption or no-reply mark would still pass. Several tests overlap or pin details that belong elsewhere. The panel test should own the full button table, spell out every expected value literally, and be leaner, so that a failure points at the panel itself.

Today the panel test checks window heights against ExtendedPanel::kCompactHeight and kRevealHeight, captions against kCloseCaption and the two data captions, and the monitor against LinkCore::kNoReplyMark. If one of those constants drifted, the code and the test would drift together and nothing would fail. I want the expectations written out: 5350 for the compact height, 7200 and 9100 for the two revealed views, "CLOSE" and the two Japanese captions, and " X X X X" for the no-reply mark. The reveal-height constant goes away with the test that used it.

The button table belongs here, since every button is driven through the panel. I'll add a data-driven oneShotButtons test with three groups. The first is the buttons with no wait of their own, which keep whatever is in force. I'll set timer 2 to 300 and timer 4 to 700 first, so that "in force" is something the test can see. The second is the picture modes, with a 2000 ms reply wait and the display cleared at 2500. The third is the input sources, at 5000 and 5500. Each button gets a fresh Rig. The test collects the written bytes with the CRs stripped, and compares the concatenated codes against one expected string per group. On the clock it pins both edges exactly: RXD stays empty one millisecond before the reply wait and shows the mark on it, and TXD is still showing one millisecond before the clear and empty on it. An off-by-one in either timer shows up that way.

The Ctrl+J chord rules can fold into views. A new event 'j' sends Ctrl+K (modifier 2), a bare J, J with Shift and Ctrl (3) and J with Alt and Ctrl (6), and the view must stay compact afterwards. The real chord now also carries bit 64, which shows that bits above Shift, Ctrl and Alt are ignored. The separate onlyCtrlJIsTheChord test and its lowercase-j row go. The lone "chord" row goes as well, since "chord twice" and "chord, double-click" already cover the first press. The extendedPanel state column goes too: height and caption are what the operator sees.

placeWindow becomes two cases in a single test. The first pairs the single-precision width 33563614, which a float holds as 33563616 so the left edge comes out at 16777218, with a short screen that gives a top of -300, unclamped. The second is the odd difference that keeps the half. The comparison stays exact, and height stays 5350. In load, I'll fold the state strings into one comparison, "19200,N,8,1". I'll also check that the first command after loading is framed with no prefix, "C00\r" in lastCommand, and I'll make the write fail so only the framing counts. The Frame8 check leaves load, because the form test already asserts Frame8 starts hidden.

Some checks I'll drop as duplicates or as belonging elsewhere. These are the extra "COM" round at the start of the port-group test; the text1 echo and three decoding rows in freeCommandEntry, which the link-core decoding table probably covers now; the 8012 error number; the second END on a closed port; the error count on the failing close, where errorsWhenEnded still pins it; and portEventsStopWithThePanel. Where these end up still needs a look, so that no coverage is lost. In freeCommandEntry I'll add a check that TXD is still showing 499 ms after the mark, which ties SEND to the picture-mode clear.

The header comment changes to list the one-shot buttons first. In the link-core test, buttonsSendAndWait has to go, so the table isn't kept in two places.